The throughput benchmarks for the in-memory core cover line splitting, the whole template pass and the quotation draw. They say nothing about the byte scan that now sits under all three. That scan finds CR, LF and marker anchors, and it has several implementations picked by processor: plain, SSE2 and AVX2. Today nobody can see how fast each one is, whether the vector paths earn their keep, or how much of a pass's time is the scan itself. I want the benchmark program to measure the scan on each available path, over the same page the other benchmarks use.

The benchmark file builds a page in memory, with LF or CR LF line ends, and times three things: splitting it into lines, running the template rewrite, and drawing a quotation. The splitter, the rewriter and the chooser are moving from a memchr-style search per byte to one windowed scan. That scan fills a BlockMasks per block with bits for CR, LF and anchors. The scan now sits under all three passes, and it has a plain path and SIMD paths. So I want a benchmark that isolates it and runs it on each path, and the header comment needs to say which scanner the existing passes use. They use whatever the program would choose, which is probably the fastest one available.

The new benchmark is registered once with an argument per ScanPath: kPlain, kSse2 and kAvx2. The alternative, separate functions per path, would duplicate the loop. If ScanPathAvailable reports a path as missing on this machine, the benchmark skips with an error rather than timing a fallback under a misleading name. Otherwise it saves ActiveScanPath, switches with UseScanPath, labels the run with ScanPathName, and restores the saved path afterwards. That way the later benchmarks in the same process are not left on a slower scanner.

The loop should walk the page one window of kWindowSize bytes at a time and clamp the last window with std::min, which means including algorithm. It calls ScanBlocks into a local array of kWindowBlocks masks, mirroring how the splitter feeds windows. Summing the lf masks into a counter passed to DoNotOptimize keeps the compiler from dropping the work. The LF page is enough for this. Bytes processed is iterations times the page size, so the result reads as throughput comparable to the other benchmarks. Milliseconds fit the scale of the page.